The Projects ribbon category never appears, even for an administrator. The project commands in the category tree's menu (new, edit, delete) do nothing, and no projects window can be opened. Administrators need to be able to manage projects from the ribbon and the tree. Non-administrators should still not see project management.

Right now the app's constructor registers child templates for the competitor view, web page and inclusion check, but nothing for ChildKind::ProjectsWindow. So the main frame has nothing to create when it wants to show projects in a window. I am registering that kind with a factory that builds the project manager frame from the main frame handle. This follows the same templates_.Set pattern the other kinds use. The alternative would be constructing the frame directly in the main frame, but that would bypass the template table that the other children already go through.

Other parts have to change with it. The main frame currently always hides kProjectCategory. It needs to show and hide it together with the account category, based on administrator status. It also needs to dispatch commands 32787–32789 and react to the project added, updated and deleted messages for the current session only. CategoryCommands must forward project commands through a host callback instead of dropping them. The ribbon test should pin down that both categories appear for an administrator and that both disappear after signing out.